The test harness can't start the program as another user, can't strip a variable from a child's environment, and can't keep a child's standard error apart from its output for later reading. Tests that check behaviour under a different account or with a variable missing can't be written. They should be possible without disturbing existing callers.

Today `run` takes argv, a time limit, a list of extra environment entries and a `merge` flag that folds standard error into the captured text. When `merge` is off, standard error goes wherever the harness sends it now, probably inherited, so a test can't read it on its own. `start_program` takes only a binary and environment entries, so the program is always launched directly. I'll give `run` a trailing `err_to` path, used only when `merge` is false. An empty path, the default, keeps the current behaviour. I'll also let a bare NAME in `env`, one without "=", remove that variable rather than set it. That reuses the existing list instead of adding a second parameter.

For `start_program` I'll add a `prefix` command placed before the binary, for example one that runs it as another user. This is more general than a dedicated user parameter. Some prefix commands probably clean the environment, so the private home may not survive it. The launch code needs a look. Tests should pin down four things: a bare NAME really unsets the variable, `err_to` receives standard error, `merge` still takes precedence, and an empty prefix changes nothing.